The file-type registration switches (/r, /A, /x and their variants) are parsed but do nothing. Worse, the viewer checks for a display before it looks at them, so an installer or an ssh session without a display cannot register or unregister file types at all. The switches should take effect in the order they were given and exit without ever opening a window.

Right now RunViewer first asks DisplayUnavailableReason and bails out with an error if there is no display. Only after that does it build QApplication and TfrmPreview. Then it returns early on window.ExitRequested, and a TODO sits there for registerMachine, registerUser and unregisterAll. So registration never runs, and on a headless machine we never even reach that point. My plan is to parse the arguments with ParseStartupArgs at the very top of RunViewer. If exitRequested is set, I run the registration steps and return 0 before the display check or any Qt object exists. Moving the work into the window would still need a display, which is the whole problem.

The three separate lists lose ordering: "/A=.prv /X /r=.lst" has to add, then remove all, then add. So the parser should produce one ordered list of steps, each with a kind and an extension. Empty entries like "/A=;" are kept as steps, and the registration module has to decide what to do with them. The test should pin down command-line order across several switches, and that "/R" or "/R=" alone still asks to exit but yields no steps. The window-side exit check stays for a cancelled open dialog.